The main window's menu can only be opened with the mouse. F10 should drop the main menu from its toolbar button with the first command already highlighted, the way desktop programs open their main menu. Keyboard users can then reach every command with the arrow keys.

Right now TmxXPButton opens its menu only through a mouse press or its accelerator. The paths that go through OpenMenu leave no item active, so arrow keys have nothing to start from. I want a keyboard entry point on the button that the main form can tie to an F10 window shortcut. It should do nothing when there is no menu_, or when the button is disabled or hidden. It shows the button as down while the menu is open, then releases it the way a click would, using whether the cursor is over the button. I guard `this` with a QPointer because a menu command might destroy the form.

Selecting the first item cannot happen before OpenMenu, because the menu may only fill itself as it opens. So I queue a zero-delay single shot on the menu, held through a QPointer. Once the menu is up, it picks the first visible, enabled, non-separator action, unless the user already made an action active. A test should pin down that F10 opens the menu with that item active, and that it does nothing while the button is disabled.